In the parameter form's decay-time grid, a cell shows a rounded value such as 12.346 while the module holds a finer one such as 12.3456. Merely moving through that cell rightly writes nothing. But an operator who deliberately types the shown text and commits also gets no write, so the module keeps its finer value against their intent. An editor that is only opened and left, or escaped, should still write nothing. Typing the module's own exact value should not cause a redundant write either. Edits the operator actually typed must reach the module.

Today the DAQ form guards against a rounded display value being written over a finer module value. The existing test MovingThroughCellsNeverWritesTheRoundedTextOverAFinerValue seeds TAU at 12.3456, sees the cell show "12.346", and checks that clicking through, pressing Enter and committing leaves TauWrites() at zero. The guard probably decides by comparing the editor's text on commit against the text the cell already showed. That is why a mere move writes nothing. It also means an operator who retypes "12.346" on purpose is treated the same as one who only passed through, and the value never goes out.

Text comparison cannot tell these two cases apart, because the text is the same in both. The other comparison the code invites is against the module value. That fails the other way: "12.346" differs from 12.3456, so opening the cell and pressing Enter would write the rounded value, which is exactly what the existing test forbids. What decides the case is whether the operator typed anything. The cell editor has to know that and pass it along with the commit, so the form writes when there was typing and keeps its current no-write behaviour when there was none. The slot-grid editor tests suggest the commit notification carries row, column and a typed flag, and that the editor can be asked Typed().

"Typed" needs a careful meaning. A key on the grid that opens the editor counts, and so does any key that changes the editor's text, including Backspace. Opening by a click or by Enter on the grid does not count. A key the editor swallows, such as a letter in the digits-only slot editor, does not count either. Escape discards the edit whatever was typed. If the operator types the module's own exact value, "12.3456", no write is expected. That is probably because the value then matches what the module already holds, so writing it again serves no purpose. I still need to check that the write path makes this check on the parsed value.

Beyond the editor and the form's commit handler, I have to make sure the typed state resets whenever the editor opens. Otherwise a later mere move through the cell would inherit it and write again. Refreshes that drop open editors should also drop that state.

The new test runs six cases over the decay-time grid at row 5, column 1: open and Enter; retype the shown text over the full selection; start from a "1" typed on the grid and finish with "2.346"; End, Backspace and "6"; retype and then Escape; and type the module's own value. Each case reseeds TAU, retrieves from the module, refreshes, and asserts the cell shows "12.346". It then clears the journal, drives the keys, and afterwards moves to row 6, escapes, comes back and presses Enter, and commits.

For each case the test pins the number of TAU writes (zero or one) and the module value within 1e-9. It also checks that no message box appeared. The trailing moves ensure nothing further is written after the first commit, and that is the regression I most want to catch. I will also update the file's header comment to say that a retyped value is written.